Reading the power log through a child process means waiting for the command to finish, and only then parsing its whole output. On a long log, all the parsing work begins only after the last byte has arrived. I want the caller to be able to follow the output while it comes, so that parsing overlaps the read and the whole thing finishes sooner. The result must still equal what a parse of the complete output gives, and a failing run must still fail cleanly. It must also leave no other thread holding bytes that are about to be freed.

Right now `runChild` polls the child's pipe and reads into a `ByteBuffer`, up to a 1 << 20 room per read. It stops the run with `outputLimit` once the buffer passes `limits.outputBytes`, and it only hands the bytes back when the pipe reaches end of file. The caller learns nothing until then. I'll add an optional `onOutput` callback, defaulted to empty, so existing callers are unchanged. After each successful read and commit that stays within the limit, the callback gets the whole view so far, not just the new piece. That is easier for a parser, which can remember how far it got.

The hard part is letting another thread keep reading a view it was given while more data arrives. If the buffer grows and moves, that view dangles. So when there is an output limit, I reserve the limit plus one read room up front. The last read can overshoot the limit by up to a room before the check sees it, and with the reservation the bytes stay put until the output is released. The read size becomes a named constant so the reservation and the `spare` call agree.

Without a limit there is no such promise. The header comment needs to say that too, and that is probably where the `ByteBuffer` test moves from `extend` to reserve/spare/commit. On failure, whether a thrown `ChildStopped` or a `system_error`, the buffer is freed during unwinding. Before that happens, the consumer must be told to drop its view. I'll use a small guard object that compares `std::uncaught_exceptions()` against its value at construction. On unwind it calls `onOutput` with an empty view, and the consumer has to let go before it returns. On a normal return the guard does nothing.

Tests should check several things. A parse fed in pieces must give the same stretches and assertions as a whole-output parse, including pieces cut mid-line and mid-UTF-8, output without a final newline, far-future and out-of-order lines. A nonzero exit must still throw. The `ByteBuffer` test should pin that reserved room keeps the data address stable, and that growing beyond it still works.